When the program is installed system-wide, settings are read from and written to config.ini beside the executable. If root can write into that folder, every user shares one file, or the file ends up owned by root. An installed copy should keep each user's settings in that user's own config folder and never touch the file beside the program.

Today ChooseConfigFile prefers config.ini in the program folder. It falls back to FallbackConfigFile() ($XDG_CONFIG_HOME/velorin/config.ini) only when something other than a regular file stands there, or in the other cases the header lists. ShutDown always tries the beside path first and uses the fallback only when that save fails. Nothing tells a portable copy apart from a shared install, and a writable install folder never triggers the fallback. So I need an explicit signal. I'll have the install step drop a marker file, kInstalledMarker ("installed"), beside the executable, and add IsInstalledProgram to check for it. A writability check couldn't make this distinction.

When the marker exists, ChooseConfigFile returns the fallback before any other check, and ShutDown treats the fallback as its target. In that case fallback == beside, so no second save is attempted, and the error message names the user's file. The header comment needs updating. The install step must create the marker, and that still needs a look. The test should set up the marker plus a beside file holding Volume=150. It checks that startup ignores that file, shutdown leaves it byte-for-byte untouched, the new volume lands in the fallback with no message shown, and a second startup reads it back.